When a location in the presence report has nothing recorded, the HTML report still prints dates for it. The summary row and the location's "Recorded" line both show 1970-01-01 as the first and last day. The section also draws the hour-by-day grid and the daily figure over no data at all. This misleads anyone reading the report. An empty location should show blank first and last day cells in the summary. Its section should say it recorded nothing, with a short note in place of the hourly and daily figures.

Today `TotalsOf` stores the first and last local day as integer day numbers. It gets them by shifting each day's `PeriodStartUs` by the offset and floor-dividing by `kDayUs`. Both fields start at 0 and only change inside the loop over `location.Days`. A location with no days therefore keeps 0 for both. `DayText` turns 0 into the epoch date, so the summary table and the "Recorded" definition show 1970-01-01 to 1970-01-01. The section text reads "0 days from … to …, 0.0 hours", and the grid and daily figures are built regardless.

The simplest honest way to say "no days" is to hold the first and last day as text and leave it empty when there are none. I'll make `FirstDay` and `LastDay` strings in `Totals`. When `Days` is not empty, I fill them from the front and back entries with `LocalTimeText`, cut to the first 10 characters. That helper already applies the offset and formats through `IsoMicroseconds`, so it gives the same local date without a second day-number path. I need to move it above `TotalsOf`. `DayText` and `kDayUs` then have no users and can go. The old loop also took the first and last entries in iteration order, so reading `front()` and `back()` picks the same days.

One thing to keep in mind is times before the epoch. The old code used `FloorDivide` explicitly. The new path relies on `IsoMicroseconds` formatting negative values correctly, which it probably does since it already serves `LocalTimeText` elsewhere. Real recordings won't be there anyway. I considered an `std::optional<int64_t>` day number instead of strings. It would keep `DayText`, but every caller would need a branch for the empty case. With strings, the summary row just concatenates and an empty location naturally gets empty `<td></td>` cells.

In the per-location section, the "Recorded" definition branches on `t.FirstDay.empty()`. With no days it prints "nothing". Otherwise it prints the same sentence as before. The grid and daily figures go inside a check on `l.Hours.empty()`, with a `<p class="note">Nothing recorded.</p>` in their place. I gate the figures on `Hours` because that is what `GridFigure` draws from. This means a location with days but no hours would get the note while its dates still show. That combination seems unlikely, but worth remembering. The histograms and the rest of the section stay as they are.

The other totals for an empty location come out as zeros, and `PartText` with a zero whole is already used for such cases. The row should read 0, 0.0, 0, 0 without further changes. I should still check that `PartText(0, 0)` yields a bare "0" rather than a percentage, since the test will pin it.

The existing report test can append a second location with only a name, "SiteB". It should assert the exact summary row: a link to `#location-2`, two empty date cells, then 0, 0.0, 0 and 0. It should also check the section opening `<h2>SiteB</h2>` followed directly by the `<dl>` whose `Recorded` definition is `<dd>nothing</dd>`. The "Nothing recorded." note should appear exactly once and the grid SVG class only once, which proves the populated location still gets its grid and the empty one doesn't. The existing assertion on the first location's row, with its 2024-06-11 to 2024-06-13 dates, confirms that the string-based dates match what the day-number path produced.